Draws using pixel kind 1 should blend toward white, but today they blend toward whatever factor colour is left over from earlier or from the draw's blend setup, so their colour comes out wrong. They should always blend toward white, and wipe draws should keep their ramp working.

In Graphics_D3D11_ApplyBlendMode the factor colour is only pushed through Graphics_D3D11_DeviceState_SetFactorColor when writeFactor is set, and its contents come from whatever the blend path filled in. For pixel kind 1 the shader blends toward the factor colour, so it ends up tinted by stale or unrelated values. The fix is to force the factor to white whenever kind is 1 and mark writeFactor. I do this right before the existing write rather than in each blend branch, so every path is covered and the usual single write still happens.

A wipe is the edge case. When blend is set and c.blendKind is 1, the last two words of the factor probably carry the wipe ramp, and that shader already blends toward white by itself. So in that case I set only the first two words to 1 and leave factor[2] alone. I assume factor[3] stays untouched in every case, though I still need to check that nothing else expects it reset. A test should render a kind 1 draw after a draw that left a non-white factor and confirm the result blends to white. It should also confirm that a kind 1 wipe keeps its ramp values.